The stress harness and the end-to-end tests click the program's controls at hand-copied pixel offsets. These are numbers such as the tab control sitting at (13, 44) and the lookup button at (328, 36) inside it, written out again in every test. Each suite also builds the same endpoints.ini text by hand. When the window layout moves a control, every copy has to be found and fixed, or clicks land in the wrong place and the tests fail in confusing ways. The tests should take the click points and the endpoints file from one shared source that follows the real layout.

Today the stress harness keeps its own constants: kTabsX and kTabsY at 13 and 44, and kLookupX/Y, kInputX/Y and kChatLogX/Y built by adding offsets inside the tab control plus roughly half the control's size. For example, 328 + 53 for the lookup button, whose width the end-to-end test comment gives as 107 x 40. The end-to-end files repeat the same arithmetic inline. Nothing ties these numbers to the window's real layout, so a layout edit silently breaks the clicks. The sums also hide the fact that each point is meant to be a control's middle.

The window already has a layout table in app/window/window_layout_table.h. I want the harness to ask that table for each control's place in window coordinates. I'll use layout::placeInWindow with role names "lookupButton", "inputBox" and "chatLogBox", then compute the middle as x plus half the width, and likewise for y. Because placeInWindow can be evaluated at compile time, I keep the places as constexpr. I add a static_assert that each width is positive, so a misspelled or removed role fails the build instead of clicking at the window origin. I considered keeping the tab-relative offsets and only importing the tab control's origin. But that still duplicates child positions, and the table already resolves them into window coordinates.

The other suites need the same thing at runtime with a WindowGeometry. So desktop_driver grows a clickMiddleOf(window, role) that looks up the place, refuses when the width is zero, and clicks the middle. In the harness itself, the private middleX and middleY helpers are enough, since it adds m_windowX and m_windowY itself. The chat page's tab is not a table role here. The canned test keeps its (40, 10) offset, but relative to the table's "tabs" place rather than a literal 13 and 44.

The endpoints.ini text is duplicated in the same way: profile_base_url, translation_host and maker_page_url, all assembled from baseUrl() and port(). I'm moving it into RelaySimulator::endpointsIni() so the simulator, which owns those addresses, describes itself. StressProgram's constructor and the end-to-end test then just write that string. The content has to stay byte-for-byte the same: base + "user/", the 127.0.0.1 host with the port, and base + "about", each followed by a newline.

One edge case is that the middle must really fall on the control. Integer halving is fine for any positive size. The old hand-picked points were close to the middles but not guaranteed to be. The retry loop in the lookup path stays as it is, with only its click coordinates changing. A check on this work is that the stress and end-to-end runs still reach the profile server after the lookup click, and that the input box still takes focus before typing. A layout table missing a role should stop compilation for the harness and make clickMiddleOf return false elsewhere.